The debugger-stop behaviour of misuse reports is only tested on Linux. There, a test runs a report in a traced child and checks that an attached debugger stops exactly once per misuse report, never for a leak-report line, and only after the report text has been written. On Windows the same guarantee goes unchecked, so a change could drop the break, add extra breaks, or break before the message reaches the debugger without any test noticing. I want the same test on Windows, with the same expectations. It should skip cleanly where a child process cannot be debugged.

Today the traced test sits under a Linux-only guard. It forks a child, traces it with ptrace, runs the report, and fills a TraceResult with four facts: whether tracing worked, how many breakpoints were hit, whether the report line was written before each stop, and the exit code. The test expects a misuse report to give exactly one breakpoint with its line already out, and a leak-report line to give none. Both children must exit with 0. On Windows none of this is compiled, so the Windows side of DebugReport has no coverage for its break behaviour.

Windows has no fork, so I can't run a lambda in a copy of the current process the way the Linux helper does. The nearest option is to start this same test executable again as a debuggee with CreateProcessA and DEBUG_ONLY_THIS_PROCESS, and act as its debugger. The child has to know it should make one report and quit instead of running the test suite. An environment variable does this cheaply. I set it just before CreateProcessA and clear it right after, so the parent's environment stays clean. In the child, a namespace-scope initializer reads the variable during static initialization. If it says "misuse", the child calls DebugReport with kReportBufferSize and the misuse flag; anything else gets kLeakReportBufferSize without the flag. Then it calls ExitProcess(0) before gtest ever runs. To keep the Linux code as it is, I move TraceResult out so both platforms share it and leave RunTraced behind its Linux guard. That way the assertions are the same on both platforms.

The debug loop itself needs care. A process created under a debugger breaks once at the system start-up point. That first EXCEPTION_BREAKPOINT must not be counted, so I track it separately and count only the later ones. Any other exception is continued with DBG_EXCEPTION_NOT_HANDLED so the child handles it normally. On Windows the report most likely reaches the debugger through OutputDebugString and not stderr, so I read each OUTPUT_DEBUG_STRING_EVENT from the child's memory with ReadProcessMemory. The read goes into a zeroed buffer capped one byte short of its size, so the text stays terminated. I append it to a string, and at each counted breakpoint I check that "invalid block" has already arrived.

Handles need closing too. The file handles that come with CREATE_PROCESS and LOAD_DLL events must be closed, and so must the process and thread handles at the end. EXIT_PROCESS_DEBUG_EVENT gives the exit code and ends the loop.

WaitForDebugEvent gets a 60000 ms timeout, and on timeout the child is terminated, so a hung child cannot hang the test run. If CreateProcessA fails, or no breakpoint is ever seen, traced stays false and the test calls GTEST_SKIP. That covers systems where debugging a child isn't allowed, much like the Linux path when ptrace is refused. GetModuleFileNameA failing also leaves traced false, so it ends in the same skip.

The test should pin the same things the Linux one does. The misuse child exits with 0, hits exactly one breakpoint past the start-up one, and has its report text delivered before that stop. The leak child exits with 0 and hits no breakpoint at all.